Over FTPS at TLS 1.3, the data connection that follows an upload is refused by some servers, proftpd among them. These servers take each session ticket only once and insist that every data connection resume the control connection's session. Any listing or transfer after an upload then fails. Transfers after an upload should keep working against such servers, without slowing down normal sessions.

Today `DataChannel::secure` starts the TLS stream without learning whether its offered session was resumed. `finishUpload` sends close_notify right away. An upload connection only writes, so it never reads the tickets the server sends after a TLS 1.3 handshake. Once our shutdown is out those tickets are dropped. The next data connection can only offer a ticket that was already used, and the server refuses it. Before shutting down, I will have the upload's stream take its tickets. The wait is bounded by the earlier of the caller's deadline and now plus a short `kTicketWait` of 200 ms, so a server that never sends one costs at most that. `takeTickets` returns at once below TLS 1.3, so TLS 1.2 behaves as before.

Some servers send no ticket on an upload connection at all, so this alone is not enough. I also pass `&m_tlsSessionRefused` into `TlsStream::start`. That lets the session see that a TLS 1.3 session it offered was not resumed, and reopen the control connection at TLS 1.2 for one retry. I start counting bytes moved in `progressed` as `m_moved`. The retry decision can probably use it to avoid repeating a transfer that already moved data. Both members, and accessors for them, need declaring in the header. Tests should cover three things. An upload followed by a listing against a server that takes each ticket once should succeed. The ticket wait must never outlast the deadline. A refused resumption must set the flag even when the handshake itself fails.